Nothing today reports how far the capture time stamps can be trusted. The status display, the web side and the miniSEED timing quality have no figure to show. I want one place that describes the sample clock's reliability: whether replay's exact signal clock is in use, whether the system clock is kept by a time service and its error estimate, the card's rate error, how much the card's time stamps scatter, and how often the timing had to be re-anchored.

The header currently offers FramesToNanoseconds and CapturedBufferStartNs. The latter gives the start time of the buffer the last MM_WIM_DATA delivered, computed as the start plus the frames before it over 44100 when the signal clock is in use. Callers get a time but nothing about its quality. I am adding one plain struct, SampleClockQuality, with a single accessor, CurrentSampleClockQuality. The other choice would be a handful of separate getters. A single snapshot lets the status line, the web side and the miniSEED writer read the same values together. The fields are SignalClock, SystemClockSynchronized, EstimatedErrorSeconds, MaximumErrorSeconds, RateErrorPpm, FitResidualSeconds and Reanchors.

For now the accessor value-initialises the struct and fills in only SignalClock from SignalClockInUse(). Every other field reads as false or zero until the clock model and the system-clock query supply them. Consumers must therefore not take a zero error as proof of perfect timing when SignalClock is false. A test should check that SignalClock matches SignalClockInUse() and that the fields not yet filled come back zeroed and not as garbage. The struct's consumers still need wiring up.